In the OrderListRules test that checks rows read in one go match each row read alone, two single-line `if` statements guard `EXPECT_EQ` checks without braces. Because `EXPECT_EQ` is a macro, this form can draw compiler warnings or misbehave. The guarded checks should be unambiguous and build cleanly.

Inside the loop of RowsReadInOneGoReadAsEachRowAlone, the test compares each cell of `read` with `alone`. It then checks two special cases: when n is 1, ColDose must be "500ml", and when n is 2, ColBilled must be "不计价". Both checks sit under a bare `if` with no braces. gtest assertion macros like `EXPECT_EQ` expand into statements that can contain their own if/else. Compilers often flag a bare `if` around them for a possible dangling else, and style checkers usually require braces here anyway.

The least invasive fix is to put braces around each body and leave the conditions and expectations exactly as they are. That avoids the warning without touching what is tested. Other tests in the file may use the same unbraced pattern and are probably worth a look. No new test is needed, because the assertions are the same.